In WaitOrWake, the fast path (no wake made, no streams, and between 1 and FD_SETSIZE datagram sockets) has its own copy of the work the look helper does. That copy scans the select() result, fills `ready`, picks the first socket with a datagram and records `seenMonotonicNs`. The two copies can drift, and a fix made to one would quietly miss the other. I want a single place that decides what a wait saw, while keeping the results callers get today: -1 when nothing arrived, -2 when select() failed, and otherwise the index of the first socket with a datagram.

Right now WaitOrWake first checks whether anything else could wake it. When the wake has not been made, there are no streams, and `count` is above zero and at most FD_SETSIZE, it calls Select once with the full `milliseconds`. It then walks `found` to fill `ready`, takes the first index, stamps `seenMonotonicNs` if a datagram was found, and returns. Every other path goes through the `look` lambda. That lambda calls Select with a zero timeout when `count` is above zero, then does the same kind of scan, also covering streams. It returns -3 when it found nothing, so callers can tell "nothing at all" apart from "only streams". The fast path is therefore a second hand-written copy of that scan.

The simplest cure is for `look` to take the time it lets Select wait. The fast path can then call it with `milliseconds`, and every existing call site passes 0. Its -3 has to become -1 on return, matching what the fast path returns today and what the later path already does with `first == -3 ? -1 : first`. I considered dropping the fast path and letting the event-based route handle this case too. But that route ties sockets to an event with WSAEventSelect and unties them afterwards, which costs more than a single blocking select. The existing comment also says this case should wait the way a blocking query's exchange does. So I keep the branch and only share the scanning. Because `look` now has to exist before the branch, I compute `woken` after the lambda.

Edge cases: `look` only calls Select when `count > 0`, and the fast path already requires that, so the wait still happens. Failure still comes back as -2. `seenMonotonicNs` is still set only when a datagram was found. With `streamCount` at zero, the stream part of `look` should add nothing and `any` depends on datagrams alone. I still need to check the lambda's middle section to confirm it writes `ready` for datagram entries exactly as the fast path did, and touches nothing past them. The zero-wait calls elsewhere must behave exactly as before.

A test should pin down the fast path with no wake and no streams. On timeout it returns -1 with every `ready` entry false. With a datagram waiting on the second socket it returns 1, marks only that entry ready, and advances `seenMonotonicNs`. It should wait roughly the requested time rather than return at once. The paths with a wake or with streams should keep their current results.